The compound entity tests and the compound template tests each carry their own copy of the same fixture plumbing. That includes registering a template under a path with a fresh GUID, making boxed templates, building element specs, looking up RTTI properties, and the teardown that frees compound element storage before clearing the template manager. The copies have already drifted apart in how they mint GUIDs and track compounds. I want one shared base for compound-oriented scene tests, so both suites behave the same and new compound tests do not copy the boilerplate again. Test behaviour should stay as it is.

Both fixtures derive from SceneTest and define near-identical helpers: Bind, Boxed, Element, Property, and a TearDown that calls SceneTest::TearDown, runs FreeStorage on each tracked compound's elements, and then calls gTemplateManager.Clear. They differ in small ways. The entity fixture keeps a SimpleGUID m_guid with byte 0 set to 0xCE and bumps byte 15 on each bind. The template fixture builds a fresh GUID with 0xC0 and an incrementing uint8_t m_nextGuid. The entity fixture records compounds in its own Compound helper. The template fixture records them inside Bind with an if constexpr check on CompoundTemplate. Keeping one copy is simpler than keeping two in step.

I'll move the shared parts into a base fixture, CompoundSceneTest, in a compound test-support header that both suites include instead of SceneTestSupport.h. I'll give it the template fixture's approach of tracking compounds inside Bind. That way the entity fixture's Compound no longer has to push into a list, and any CompoundTemplate bound by any path is freed at teardown. I'll pick one GUID scheme; a per-fixture counter is enough because the manager is cleared after every test. Each suite keeps its own Compound, because the two really differ. The entity version calls ResolveElementsAfterLoad after adding elements, and the template tests probably want unresolved compounds for their own checks. Make, Change and ExpectBox also stay local.

Teardown order matters. Element storage has to be released before the stubs that own the templates are cleared, so the base must keep SceneTest::TearDown, then FreeStorage, then Clear. The entity fixture still calls gEntityManager.NewScene first, so live entities go away before the base tears down, and then it defers to CompoundSceneTest::TearDown. The template fixture can drop its TearDown override entirely. A one-byte counter would wrap after 255 binds in a single test. That is probably far beyond what these tests do, but it is worth keeping in mind when I choose the counter's width.

No new behaviour is intended, so both existing suites should pass unchanged. That run is the main check. I should also make sure neither file still relies on includes that SceneTestSupport.h brought in, and that the base header pulls in what Bind needs, such as EntityTemplateStub and TemplateManager. If any later test wraps the counter, duplicate-GUID registration would show up through the EXPECT_TRUE on RegisterStub.